The random ASCII text test of the byte-lines-under-rules suite is slow. Each of its sixty rounds runs the comparison under every rule set, exact and loaded, in every form, so the test multiplies all of those runs by sixty. The wanted outcome is a faster test that still exercises every combination of rule set, exactness and form across the random rounds.

Right now `ExpectSame` loops over every rule set from `AllRuleSets()`, skipping masked or ignore-matching sets when `kindsOnly` is set. For each remaining set it runs both `exact` values and every entry of `kForms`. The random test calls it for each of sixty rounds, so every combination runs sixty times on fresh texts. That much repetition adds little coverage and costs a lot of time. I don't want to drop rule sets or forms, or cut the rounds, because that loses either combinations or variety of input. My plan is to give `ExpectSame` a `stride` and an `offset`. A running counter `run` counts the (set, exact, form) triples, and only those with `run % stride == offset % stride` are executed. Defaults of 1 and 0 keep every existing caller unchanged.

The counter has to advance only for triples that pass the `kindsOnly` filter, since skipped sets `continue` before the inner loops. Passing `round` as the offset and reducing it modulo the stride lets the caller hand over any round number. With stride 3 over sixty rounds, each triple runs in twenty rounds, but only the triples with `run % 3 == 0` run in the rounds where `round % 12 == 0` and the second text equals the first. I'll state that in comments. The existing assertions stay as they are.